Today a game whose host sits behind a router that does not forward its game port fails the directory's connect-back check. It is then listed as unreachable, and players cannot join it. The directory should be able to act as a relay for such games. It would take a port of its own for each game, accept players there, and pass each player on to the host over a connection that the host opens to the directory. The list and the invite code would point to that port. Operators need to be able to choose which ports are used, cap how many games are relayed at once, and limit the bandwidth of each relayed game, or turn relaying off entirely.

At present the registry checks a host by probing its game port. When `probed` comes back, it records `reachable`, stores the game, and sends a REACH line. A game that fails the check stays listed with the address and port the host gave, and nobody can reach it. `RegistryOutput` only knows how to send, close and probe, so the sockets layer has no way to take a relay port.

I want the relay settings in `Limits`: a port range from `firstRelayPort` to `lastRelayPort`, where 0 means no relay, plus `relayGames` and `relayBytesPerSecond`. I also add three output calls. `relay` takes a port and returns the address players should use, or nothing if the port is busy. `unrelay` releases the port. `joined` hands over a connection that said JOIN, together with the bytes that arrived after its line. I give these calls defaults (no relay, no-op, and close) rather than making them pure virtual, so existing outputs and test doubles keep working and simply never relay. The registry tracks the ports in use in a `std::set<int>` and advances a `nextRelayPort_` cursor, so it doesn't have to scan the whole range from the start every time. `relayed()` exposes the count.

On each `Link` I keep `offered`, so that a RELAY line without a prior offer is refused, and `relayPort`. I also keep `checkPort`, because once a game is relayed its listed port must stay at the relay port until a later check succeeds. At that point the relay stops, and the game goes back to its own address and the port that was checked. This handles the case where the router gets fixed mid-game and frees the port for another game. While a game is relayed, REACH reports "relayed" with the relay port.

Edge cases: a JOIN arrives on a fresh connection, so before registration `received` has to split off one line at a time and pass the rest of the stream unparsed to `joined`. A JOIN on an already registered link gets refused. When a link is forgotten, its port must be released through `stopRelay`. A test should cover the whole path: register, get offered RELAY, accept it, get REACH relayed, see a player connect and OPEN arrive, then JOIN. It should check the PROXY line, that a stranger's JOIN is cut off, and that a flood into a stalled reader stays bounded and arrives complete and in order.